The status console tests are hard to read and hard to diagnose. Each test pushes many messages into one console and then checks totals and a long list of expected paragraphs, so a failure says little about which message went wrong. Colour mismatches show up only as hex codes in a warning, and the transcript is checked only partly. I want each message case checked on its own against what the panel shows, its colour, the per-type counts and the full transcript, with readable failure output. The line predicates and text cleaning should be covered case by case as well.

Today the tests build one StatusConsole per scenario and append a batch of messages: a set with splitting off, a set with splitting on, the quoted/path/URL set, the error-output set, the prefix set. They then call showsExactly with a list of Paragraph structs holding the text and a QColor from a handful of constants. On a mismatch, showsExactly prints both lists with colours as hex names via qWarning and returns false, so QVERIFY only reports "false" and the useful part is in a separate log line. The message counts are totals across the batch, so a wrong classification of one message shows up as an off-by-one in a total, not at the message that caused it. The transcript is checked only with startsWith and contains in one place, and exactly in one other.

I will move the message cases into one data-driven test, one row per appended message, each run on a fresh console. Every row gives the input text, the type, the expected paragraphs, the counts and the transcript. To make failures readable, I render the panel as a QStringList of "colour text" entries, mapping the known RGB values to names like amber, red, green, black and white, and falling back to the colour's name otherwise. A paragraph with no fragments becomes "none" and replaces the old trick of an invalid QColor meaning "don't check". The counts become one string, "A N S W E" followed by the count of each type. QTEST then prints two readable values side by side.

The splitting-off cases need a second setting besides the type. I add 100 to the type to mean "splitting off" and decode it with type < 100 and type % 100, so the row stays a single int. The column is a plain int, probably because the message type enum is not registered as a metatype. It is a little odd, so I write a comment next to the rows. An empty transcript column means the transcript equals the input text. Rows where splitting adds line breaks or trims lines give the expected transcript in full, for example the error-output row ends with two newlines and the unsplit success row gains a trailing newline. With this, every row checks the transcript exactly, which is stricter than before.

The harmless-keyword cases (quotes, a path, a URL, plurals, and the long-host-label URL) become rows generated in a loop, each expecting a single black paragraph and one Auto count. The separate check that the long host label no longer leaves "error" in now lives there and in the cleanText table. Some old batch content, such as the plain "all done" line, has no direct row. The other rows already cover the normal black output, so I am fine with that.

The isErrorLine, isWarningLine and isSuccessLine checks become a table of predicate name, text and expected bool, with the row name built from both so a failure names the exact line. The cleanText checks become their own table: all kinds of cuts, the long host label, the trailing dot, and the empty label that must stay as it is. The dark-palette test keeps its own setup and just compares the shown() list instead of calling showsExactly.

The tests should pin down, per message, the coloured paragraphs including prefixes that are added once and never doubled, the per-type counts that a single message produces, and the exact transcript without the added prefixes. I remove the colour constants, the Paragraph struct, describe and showsExactly, since nothing else uses them.